Colouring a page as HTML is a one-shot command today. As soon as the user types, the colours go stale, and the only fix is to run the command again, which may move the caret onto the last comment. There is also only the classic palette. Users want two things. First, an option under colouring that keeps the page coloured while they type. Second, a choice between the classic scheme and an HTML5 scheme, where picking a scheme recolours an already coloured page at once without moving the caret. Both choices should be remembered between sessions, and plain text should stay uncoloured.

Right now colourAsHtml runs runHtmlPass over the whole text and hands the colours and kPassPalette to the edit area. Unless keepPlaceWhenColouring is set, it then moves the caret and selection to the pass's last comment, and either way it focuses the editor. Nothing happens after that, so typing leaves stale colours. I want to split out a colourPage(movePlace) that the menu command calls with the keep-place choice. The new toggles call it with false, so the caret stays put when the user turns on as-you-type or switches scheme. colourPage picks the scheme from settings. For html5 it delegates to the edit area's colourAsHtml5. Otherwise it runs the classic pass and, if as-you-type is on, starts the edit area's live colouring.

There are a few edge cases. When as-you-type is switched on over a page that already has classic colours but no live scheme, those colours may already be stale, so I recolour first and don't simply start live updates. When it is switched off, only classic live colouring stops. Choosing the scheme that is already active does nothing. Switching to the other scheme recolours only a page that has colours. Settings gain colouring/asYouType and colouring/scheme, and the menu actions get checked from them at startup. The command-line colourer should probably gain a --scheme option so it stays comparable.

The test should pin down several things. Colouring starts with no live scheme, the toggle makes it Classic, and typed text matches a fresh runHtmlPass through kPassPalette. Picking html5Scheme switches to Html5, keeps the caret, unchecks classicScheme, and typed text matches html5_scheme::colourText with its palette. After showPlainText, typing leaves no colours. Only the two new settings keys get written.